Every number the JSON parser reads is turned into an extended-precision binary value straight away, whether or not anyone ever asks for its value. The generator then has to turn that binary value back into 15 significant digits. This costs floating-point work on every number during parsing, and a plain read-then-write pass goes through binary and back. For ordinary numbers, parsing should do no floating-point arithmetic. Writing a parsed number of up to 15 digits should give back its own digits. The value seen by callers, and the in-memory size of a number node, should not change.

Today the number parser collects a 64-bit mantissa, a digit count and a decimal exponent. When there are at most 19 digits and the exponent is within ±27 (kExactPow10), it multiplies or divides by an exact power of ten from kPow10, negates, and stores the result. Anything else goes through strtold_l with the C locale. After both branches, a zero is forced to positive. TqsJSONnumber keeps only the significant bytes of the long double, 10 of them on x86-64, so that a node takes 24 bytes. The writer always calls AppendJsonNumber on Number().

The fast path already has everything needed to describe the number exactly: digits, exponent and sign. Converting it early pays for a floating-point multiplication or division per number with a non-zero exponent at parse time. The writer then has to recover the digits by rounding the binary value. I would rather keep the decimal form and convert only when the value is asked for.

I want to reuse the existing raw buffer instead of widening the node. Eight bytes hold the digits, byte 8 holds the exponent as a signed char, which covers ±27, and byte 9 holds the sign. A static_assert that kBytes is at least 10 guards the layout, and a bool m_decimal tells the two forms apart. I still need to check that the extra bool does not push the node past 24 bytes. It probably fits in padding after the 10 raw bytes, but I should verify it rather than assume. The existing conversion moves into a private DecimalValue, with the pow10 table going with it. The old Number body becomes StoredValue, and Number picks between the two. SetNumber clears the flag, so anything set through the value API becomes binary again. GetValue, through Number, gives the same double as before. Clone has to keep the decimal form and is moved out of line, next to DecimalValue. The parser's fast path just constructs the decimal node; the strtold_l path stays as it is. In the writer, a decimal node with at most 15 digits emits its digits directly. Trailing zeros are trimmed and the exponent is the stored one plus count minus one. More than 15 digits falls back to AppendJsonNumber on the value.

Negative zero needs care. The old code normalised zero after both branches, but the fast path now returns before that line. DecimalValue must therefore only negate a non-zero value, and the writer must print a bare "0" when the digits are zero, ignoring the sign. Values with leading zeros in the mantissa are fine, because the digit count used in the writer is computed from the stored integer, not from the input text.

Tests should pin down a few things. Inputs such as "0.1", "1e27", "1e-27" and a 15-digit integer should be written back as the same digits. A 16-to-19-digit input should round to 15 digits as before. "-0" should parse and write as "0", and its value should not be negative zero. Number() on a decimal node should equal what the old eager conversion produced. Cloning should keep the decimal form. SetNumber or SetValue after parsing should switch the node back to binary output.